The repair always copies the recovered input into a temporary file while the image is checked, then builds the repaired image from that copy. When the image is an ordinary file that can simply be read again, or when several images are given, that copy wastes disk space and time. In those cases the repair should work from the image itself. The temporary file should stay only for inputs that cannot be read twice, and repaired output must not change.

Today `start_repair` opens a spool, `repair_page` pushes every checked page into it through the input recovery, and `finish_repair` completes the recovery, puts the holes in, plans the repair and writes the repaired image from the spool. That is the only path, even when the image could be read again cheaply. I'll record the choice in the repair's state with a small enum, spooled or read again. `start_repair` takes that choice and skips the spool when reading again. `repair_page` does nothing in that case. `finish_repair` skips the recovery and hole steps unless it is spooled. So `finish_repair` now needs the image stream, the checker and the layout claim, because the second pass checks the image anew and writes the plan's output from it.

The header has to include the image-check declarations for `image_checker` and `layout_claim`. The caller in main decides the mode: read again when there is more than one image or `can_read_again(in)` holds, spooled otherwise. Its error message still talks about a temporary file, which is probably fine, since `start_repair` returns true straight away in the read-again mode and that message cannot appear then. Failures now name either the spool, the second reading or the repaired image. Tests should pin down that both modes give byte-identical repaired images, that a non-seekable input still uses the spool, and that a read error on the second pass is reported under the second reading's name.